The rheology window keeps its own chart icon: the desktop theme's "office-chart-line" when there is one, otherwise a small picture drawn in code. Other icons are now looked up in one shared place. This one-off leaves two ways of choosing icons and of falling back when the theme lacks one. All icons should come from that one place so they look and behave alike.

Today `rheologyIcon()` in the rheology window's source asks the theme for "office-chart-line". If the theme has none, it paints a 32×32 pixmap: grey axes, a red cubic curve and three blue dots. It is declared next to `frmRheology` in the header, and the rheology window test checks that it is not null. Meanwhile the main window's toolbar has dropped its mix of `QStyle` standard pixmaps and theme names. It now passes a single theme name to `conventionalIcon`, which handles the fallback. Keeping a second, hand-drawn fallback here works against that and means two code paths to maintain.

So I delete `rheologyIcon()` and its declaration, and drop the `QPainterPath` include it alone needed. I leave the `QPainter` include alone until I check whether anything else in the file paints. Whatever still calls `rheologyIcon()`, probably a main-window action that opens this dialog, has to switch to the shared helper with the chart icon name. A build will catch any caller I miss. The test's `EXPECT_FALSE(rheologyIcon().isNull())` goes too. The guarantee it gave, a non-null chart icon even on a bare theme, should be pinned down where the shared helper is tested.